The element atlas constants and the helper that reads an atlas description from the data folder are private to one source file. Other parts of the game that need the same element atlas cannot reach them. They are left to copy the paths and loading logic, which can drift apart.

Right now this file declares ELEMENTS_ATLAS and ELEMENTS_PICTURE in an anonymous namespace, together with read_atlas. read_atlas builds an ELEMENT_ATLAS and loads the description from the resources folder when VEX::xcFILE_SYSTEM exists, and from the bare path otherwise. Because of the anonymous namespace, none of this is visible outside the file. Other code that needs the element atlas description or picture name would have to redefine them.

I'll move the two constants and a declaration of read_atlas into the atlas header, the one that already declares ATLAS_INSET and set_sprite_atlas_rect. The definition goes into its source file, which then needs the xc_globals and xc_file_system includes. The header needs <string>.

Here the local definitions simply go away, and the existing uses resolve to game::ELEMENTS_ATLAS and game::read_atlas. This file probably already includes that header through set_sprite_atlas_rect, but I should check that. The header comment should say the result is empty when the file cannot be read, which is probably how load_file behaves on failure.

A test should pin down two things: loading still resolves below the resources folder when a file system is present, and falls back to the plain path when it is not.